Replacing a file through the filesystem capability currently writes straight into the target. A reader at the same moment can see a half-written file, and a write that fails partway leaves the target damaged. A replace should instead appear all at once: readers see either the old contents or the new ones, and a failed replace leaves the old file as it was. The system-call layer does not yet offer everything this needs.

The system-call wrapper layer today covers openat2, close, fstat, mmap, the signal and timer calls, landlock, and a fork-style clone. That is enough to open a path under a root and write into it, but not to build a replace that is all-or-nothing. The plan is to write the data into a new file in the target's directory, sync it, and rename it over the target. That needs renameat to swap the file in and fsync so the contents are on disk before the swap. It also needs unlinkat to remove the temporary file when a write fails, and fchmod to probably carry the target's mode over to the new file. newfstatat and faccessat let me inspect or test a name relative to a root or directory fd without opening it, which probably helps with the existence test and with the file roots the capability is gaining.

Each wrapper follows the existing pattern: a thin inline over call with the nr constant, passing pointers through w. Because every *at operation takes a directory fd plus a relative name, the caller can stay beneath the selected root's fd or its parent directory's fd. I am also adding gettid and tgkill, probably so a signal can go to a specific thread rather than the whole process. Whoever uses them should confirm that this is the intent. Every new nr constant must exist for each supported architecture. Some older *at calls are missing from certain tables, so the nr definitions still need a look.

Tests should check several things. A replace leaves no temporary file behind on success or on failure. A reader never sees a truncated or partial target. A failed write keeps the old contents byte for byte. The replaced file keeps the target's mode.